The Options dialog, and the other windows with it, spell the program's settings section, the settings keys and common captions out as separate string literals in each file. A typo in any of them would quietly read or write a different setting and lose a user's preference. Building each control and setting the tab order also takes many repetitive lines. I want these names kept in one shared place, and the dialog built more compactly. Stored settings, object names, control layout, keyboard order and the directory boxes' behaviour must all stay exactly as they are today.

Today Options reads and writes its preferences through two local helpers, config and setConfig. Each one wraps GetSetting or SaveSetting with the literals "Morvaneo" and "Config" and takes its key as a C string. Form_Load calls config six times, once per key. OK_Click calls setConfig eight times, because the directory pair is written on both branches of the placeholder check. Most controls take three statements: construct, setObjectName, Desktop::setTwipsGeometry. The tab order is a chain of eight setTabOrder calls. After the chain, the two read-only directory boxes get ClickFocus.

The real problem is that the same strings live in several files. The main window has its own App constant and beta caption. NewScript passes a bare "Error" title. The key names sit as loose literals. Nothing ties Options' "NewScript" key to whatever other code reads that preference, so a misspelling creates a second, silent setting. I am moving these strings into a shared Texts header that every window includes, and Options takes its section and key names from there.

For the keys, I could keep config and setConfig and just swap in Texts constants. Instead, I list the six keys once in settingKeys, in the same order as a small Setting enum. Both load and save then go through batch calls, GetSettings and SaveSettings, indexed by that enum. That way the set of preferences this window owns appears in exactly one spot, and load and save cannot disagree about which keys they touch. OK_Click fills a values list sized to settingKeys().size(). The directory pair collapses into a single pair flag that sets or clears both directories. The rule stays the same: both are kept only when neither box shows NoDirectory. For construction, Desktop::placed sets the object name and twips geometry and returns the typed pointer. Because of that, directoryBox no longer needs a name parameter, and the ClickFocus policy moves into it so both boxes always get it. Desktop::setTabOrder takes the whole chain as one list.

Several edge cases need care. The enum order and the key list must match one-to-one, and nothing checks that but review. Form_Load indexes stored directly, so GetSettings must return exactly one entry per key, in order, with an empty string for a missing key, just as GetSetting with an empty default did. I still need to confirm that in its implementation. The Texts constants must hold byte-identical strings to the old literals, the section name and all six keys. Otherwise existing users lose their saved options. The Form_Load logic must keep its order: directories set the check boxes first, then an empty UseDefOpen or UseDefSave clears them.

Beyond this file, Texts, the two batch settings functions, placed and the list form of setTabOrder all have to exist. MainWindow, NewScript and RecentFiles move to the same helpers. The new setTabOrder must chain its widgets in list order, exactly as the pairwise calls did.

A test should do a round trip: set every control, press OK, reopen the dialog, and check that each value comes back. It should also clear one directory and confirm that both stored directories become empty. Another test should check that the keys written under the section match the old names. Finally, tests should pin the object names of every control, the nine-step tab order, and ClickFocus on both directory boxes.